The document list window and the customer picker read and move through datasets that live on the shared data module, `AQoutlist` and `Aqcustomer`. Opening the list therefore prepares a dataset that every other window can see. Two list windows, or a picker left behind while another opens, step on the same rows, filter and cursor. Each window should hold and query its own rows, so a search, locate or refresh in one window cannot change what another shows. The list and editor tests should check the window's own rows, not the shared ones.

Right now the list tests reach straight into the data module. After a search they call `listedNumbers(dm.AQoutlist)`. They check `dm.AQoutlist->recordCount()` when the editor drops the search filter. After saving, posting or deleting they `locate` the new `intno` in `dm.AQoutlist`. In the post test they also map `dm.AQoutlist->recNo()` to a model index to read the blue foreground. The customer picker test reopens `cust->dataset()` with `SELECT * from customer` and then locates id 1 in `dm.Aqcustomer`. That last case already shows the mismatch: the picker has its own dataset, yet the test checks a different object and only passes because both are wired to the same shared one.

The cause is that `Tfroutlist` and the pickers sit on top of module-wide datasets. Whoever opens a window last owns the cursor and the filter. The main-window test even checks that running the sales command leaves `AQoutlist` active with `SELECT * from outlist`, which shows the shared dataset being prepared for the window. I am moving each window onto a dataset it creates and owns. The window's `dataset()` becomes the only place its rows can be read. The tests follow that: every `dm.AQoutlist` becomes `w->dataset()`, and the customer locate becomes `cust->dataset()->locate`.

I could keep the shared datasets and give each window a private filter or bookmark on top. The code argues against that. The grid model, the recNo-to-row mapping in the colour checks and the editor's refresh after save all work through one dataset. Keeping two cursors in step would just move the coupling somewhere else. Owning the dataset outright is simpler and removes the interference instead of managing it.

Several other things have to follow. The main-window test should now expect `AQoutlist` to stay inactive after the command runs. The test that refuses an operator change while a master window is open cannot use "a dataset is active" as its signal any more. It should register windows by class name in `WindowRegistry` instead. The money-document tests change the same way, and their `pickAccount` helper has to choose the visible `TFrbank` child. A picker closed earlier may still exist while it waits for deletion, so `findChild` could return the stale one. The config page is moving off session globals too (`addMode()`, `rowKey()`, `p->dataset()`). Its last check, that `AQhbzl` is inactive after closing, no longer means anything and goes.

Some edge cases need care. An invalid date must still leave the list open and unchanged, and that now has to hold for the window's own dataset. That means both `isActive()` and the listed numbers, plus the model row count of 1. An unknown criterion must change nothing. Clearing the 单据号 search must bring the count back to 2. After the editor saves or deletes, the window's dataset has to be refreshed so that `locate` finds or misses the `intno`. Before, the editor may have written through the shared dataset, so the link from editor back to list needs a look, and probably an explicit refresh of the owning window's dataset.

The tests should pin down that everything observable comes from the window. Search results, counts after the filter is dropped, and the located row after save, post, delete and copy all need checking there. The foreground colour should be read at the row of the window's own `recNo()`. In the picker, the located customer has to be the one the picker holds, so that choosing fills `Edit2` with "1". Together these show the list works with the shared dataset never opened.